The form assumes a document holds a single expression with one set of settings. Documents now hold several functions, and the graph should draw every shown function together. The expression box, the commands (derivative, integration, evaluation) and the statistics should act on one chosen function. That choice must stay on the same function when others are added, removed or reordered.

Today the view keeps no notion of which function it edits. ParseExpression writes into "the document", Evaluate reads "the document's postfix queue", and DrawGraph renders one queue. OnDocumentExpressionChanged reloads a single text whenever any form edits it. The document now signals per-function changes with an index: FunctionChanged, FunctionInserted, FunctionRemoved and FunctionMoved. It also splits view-wide settings (scales, quality) from the per-function implicit flag. So the view needs a selected index, m_selected, starting at 0. I store it as std::size_t to match the document's indices, which means including <cstddef>. I key it to an index rather than caching text or a pointer, because the document addresses functions by index. The cost is that the index has to be kept consistent by hand.

Insertion at or before the selection bumps it. A move takes the selection along when it is the moved function, and otherwise shifts it by one when it lies between from and to. Removal gets its own handler, OnFunctionRemoved, because deleting the selected function, or the last one, needs a decision about what to select next. The expression-changed slot becomes OnFunctionChanged(index) so it can ignore other functions. DrawGraph loops over shown functions, but the statistics stay with the selected one. Tests should pin down the index after inserting, moving and removing around the selection, and that edits to other functions do not overwrite the box.